The command-line tool works out its exit code by comparing the run's final status against its own copy of the "No supported image files found" text. If the batch run's wording ever changes, an empty folder would no longer exit with 3. There should be one shared source for that message.

Right now this file keeps a private noImagesStatus string in its anonymous namespace, with a comment pointing at run/IconBatch.cpp. The exit-code logic maps m_finalStatus to 3 only when it equals that string exactly. checkFolder also prints it for an empty folder. runIconBatch sets the same text through host.setStatus from its own literal. The two copies only match because someone typed them the same way, and an edit to either one would quietly send an empty folder down whatever fallback path comes after the 130 check.

I'll put a single inline const noSupportedImagesStatus in the batch header, next to stoppedStatus. runIconBatch and this file both use it, and I'll drop the local copy. I'm keeping an exact equality check rather than switching to startsWith the way the other cases do, because this message has no variable tail. The header is probably already included here, since stoppedStatus lives there. That still needs a quick check. A test should confirm that an empty folder exits with 3 and prints this exact status, both in checkFolder and after a full run.